The `state` field on download snapshots is a plain integer, so every place that reads or writes it has to cast to and from `DownloadState`. Several files each carry their own small casting helper, and others compare against cast constants by hand. I want the field to carry the enum type directly. That gives the compiler a chance to catch mistakes and removes the casting noise around status checks.

Today `DownloadSnapshot::state` is stored as an `int32_t`. This file has its own anonymous-namespace `StateOf` helper that casts it to `DownloadState`, and `TimeLeftText`, `PercentDone` and `StatusText` go through it. The progress-text file and the command-enablement file have near-identical copies of `StateOf`, one taking a pointer. The command handlers and the list-filling code either `static_cast` the field to the enum or cast enum constants to `int32_t` for comparison or assignment. Keeping a separate helper per file was the pattern the code suggested, but it only spreads the cast further. The real fix is to make the field itself a `DownloadState`, which makes every helper redundant.

Here I drop `StateOf` and compare `d.state` directly. The switch in `StatusText` should then switch on the enum with no conversion. The snapshot struct's field type has to change, and every other site has to be updated in the same step: the other `StateOf` copies, the handlers that cast, and the code that assigns `d->state`. I still need to look for anything that fills `state` from a serialized or engine-side integer. Those places will now need an explicit conversion at that boundary, and probably nowhere else. Tests should check that `PercentDone` still returns 100 for Complete and that status and time-left text are unchanged for each state.